Today a lone --help or -h prints the old usage text plus a few extra lines, not the GNU-style option list that the program's other grammar uses. Help should list the GNU-style options, end with a one-line synopsis of the slash grammar and the manual's name, write nothing to stderr, and exit with status zero. The installed-binary test should check the exact output and fail if the two ever drift apart.

At present helpText() builds the usage text and then appends hand-written lines about /s:, /d, /dsf, /DSD512, /q, /a and the input formats, ending with " See pulsemill(1).\n". The installed test only checks fragments: that the output starts with the version banner, contains "/dsf" somewhere, and contains the see-also line. Those loose checks would not notice if help fell out of step with the real option set. I am making helpText() return gnuHelpText() from the GNU command-line module and adding a slashSynopsis() that gives the whole slash grammar on one line, so the slash syntax still shows up in the help.

For the test, comparing the binary's stdout against a fixed string would just copy the text into a second place. Instead I pin the exact output to gnuHelpText(), pin stderr to empty, and check on its own that the help text ends with two spaces, the synopsis, and "\nBoth grammars in full: man pulsemill\n". That way the ending is stated once, and any difference between the library and the installed binary shows up in the test. The test file now has to include app/gnu_command_line.h. The --version checks stay as they are.